The frontal remesher's preparation and the input checks each work out the same bounding-box diagonal and keep their own copy of the 1e-6 degenerate-edge length. If one copy changes, the checks and the remesher disagree about which edges are degenerate and how tolerances scale. Both should share one definition so they cannot drift apart.

Right now `degenerate_edge_length` in the checks file walks the active triangles' points, builds a bounding box and returns a file-local `DEGENERATE_EDGE_LENGTH` of 1e-6 times min(1, diagonal). Separately, `FrontalRemesher<2>::working_diagonal` repeats the same loop over `input_mesh` (filtered by `modifier.is_triangle_active`), and `prepare_surface` sets `tolerance_scale` to min(1, that). The remesher also keeps its own 1e-6 constant. I could have the checks call into the remesher, but a free function on the mesh is simpler and fits next to `degenerate_edge_length`.

So I split the diagonal part into a free `tolerance_scale_of(mesh)` that already applies the min with 1. `degenerate_edge_length` becomes the shared constant times that. I move the constant to the header, so both files use it. In the remesher I delete `working_diagonal` and its declaration and set `tolerance_scale` from the new function. I still need to check that the checks' notion of "active" matches the modifier's at the point `prepare_surface` runs. For an empty mesh both bounds stay 0, so the scale is 0. A test should pin the values for a tiny mesh, where the length is 1e-6 times its diagonal, and a large one, where it stays 1e-6. It should also show the remesher's scale equals the checks'.